When the export template delivers no product number, the invoice export leaves the tax-code catalogue unused. Lines go out with no code, and nothing stops a line whose tax rate disagrees with its zero-rate flag. The export should find codes by the goods name instead, refuse names that two products share, and refuse lines where the rate and the zero-rate flag do not match.

Today the export layout carries the catalogue only as `codes`, keyed by product number, and `bodyItemNumber` points at that column. The catalogue is loaded only when the template has an item-number column. Without one, the writer never looks up a code. Nothing anywhere compares a line's 税率 with the catalogue's 零税率标识, so a zero rate with no flag, or a flag on a non-zero rate, goes straight into the file.

I'm adding a second index by trimmed item name. Each name keeps a list of (number, values) pairs, so that the writer can see a name held by two products and refuse the line, naming both numbers. I'm not just letting the last duplicate win. I also add `checkZeroRate` and `bodyRate`, the 税率 column or -1, so the writer can check rate against flag whichever way the code was found. A line with no catalogue entry counts as having no flag. The setup now loads the catalogue whenever item numbers are wanted. Tests should cover lookup by name, the refusal on a duplicate name, both directions of the rate mismatch, and a rate text that is not a number, which is skipped.